Some tests in the mapping-record suite check the exact byte layout that SaveToFile writes: a fixed header prefix and the colours at a fixed offset. That ties them to layout details that round trips already cover. Those checks should go, so the tests only fail when behaviour really changes.

In EveryKindRoundTrips, the saved bytes are checked against a literal prefix of 200, 1, 0, 0, 0 and then the kind byte. After that the test reads them back through a BinaryCursor into a copy. In ColoursWrittenBackAreThoseOfTheCells, the cell colours are checked with CellColors() and then saved. The file is reopened, the cursor seeks to offset 18, and each colour is read with ReadColor3. Both checks restate the layout by hand, so any change to the header or field order breaks them, even when the records still round-trip correctly.

The same cleanup is happening in the entity and super-object tests. There, the field-by-field comparisons give way to comparing the bytes of a second save with the first, and expectSameStoredFields is dropped from the helper header. Here I only drop the prefix assertion and the seek-and-read block. The round trip and the CellColors() check stay, so what the test pins down is that each kind reloads into the copy and that the cell colours match what was written.